When a list file is backed up, its entries are then read back from the copy on the disk and backed up as well. Two things go wrong here. If the list's own file cannot be opened, it is left out, but the backup still goes on to read a copy that was never made. If the fresh copy cannot be read back, the backup quietly acts as if the list were empty, so its items are missing and no error is shown. The list should be named as the failure, with a clear reason.

In copyLists, the copy lambda returns true when openOwn(source) yields nothing. That case counts as "left out, and said so at the end", not as an error. The loop only checks the return value, so it treats that case exactly like a real copy. It then reads m_run.onDisk(listCopyName(list)) with readFile and uses value_or(QByteArray()). So when there is no copy, the read probably finds nothing and the list looks empty. If a file of that name is still on the disk from before, its entries could be walked instead of the current list's. Separately, when the copy was written but readFile fails, the same fallback turns a real read problem into an empty list. Every item is then skipped and the outcome stays Done.

I will record in the lambda whether it actually produced a copy. A flag, madeCopy, is cleared at the start of each call and set from r.ok(). I also clear it at the top of each list iteration. The entry pass then runs only when a copy was made, not whenever copy() returned true. I could change what the lambda returns instead, but true for "left out" is deliberate: it keeps the loop going and leaves reporting to the end. A separate flag keeps that meaning. Lists whose own file is empty or no bigger than 5 bytes never call copy, so the cleared flag skips them as before.

A read that fails after a good copy becomes a hard failure. I set *failedName to the list's copy name and *failure to BackupDisk::Result::failed with the message "It could not be read back from the disk.", then return ListsOutcome::Failed. decodeEach then takes the dereferenced bytes. Tests should check two things. First, an unopenable list file leads to no entry processing and no failure. Second, a copy that cannot be read back gives Failed with the list's copy name filled in.